The decoder cannot write frames as planar YUV 4:2:0 surfaces (surface type 15). That type has no converter today, so it sizes as zero bytes and nothing is copied. It should produce a full luma plane followed by V and U planes. Whole-surface size limits must count those chroma planes.

Today the header exposes SurfaceBytesPerPixel, and the table it reads holds 0 for type 15. CopyPicture multiplies the displayed width by that value to get a pitch, and it skips MovieCopyToSurface when the pitch is zero. SurfaceSizeError uses the same width × bytes × height product. A single bytes-per-pixel number cannot describe a planar surface. The luma pitch must be even so that the V and U planes can use exactly half of it, and the buffer needs those two quarter-size planes after the luma rows. So I am replacing the per-pixel query with two functions. SurfacePitch gives the row pitch, rounded up to even for the planar type. SurfaceBytes gives the whole surface, one and a half times the luma size for planar. I am changing the table entry to 1.

Callers then share one definition. CopyPicture sizes its buffer and passes the pitch from these functions. SurfaceSizeError checks the real total against 4 GiB. On the copy side, CopyJobPrepare needs to reject an odd planar pitch and place the chroma planes, including when the pitch is negative. Tests should cover odd widths, negative pitches, doubling modes and grey chroma, and should check that nothing is written past the planes.